The file commands in the layout, project and import code each report their outcome in their own way. Each one spells out the status bar icon and a hard-coded 20-second timeout, and each looks up its message text through a separate numbered IoMessage enum. Success and failure messages should look and last the same everywhere. The timeout should be set in one place, and message lookups should go through the shared message identifiers rather than a private table of raw numbers that can drift out of step.

Today SaveLayout asks before overwriting with messages.Msg(kIoMsgFileExists). On success it calls ui.ShowStatus with kIconSuccess and 20. LoadLayoutFile reports a missing or damaged file through ShowStatus with kIconError and 20, and reports a successful load with kIconSuccess and 20. The same pattern appears in SaveProject, AddProject, ImportPreviousGenerationFile and RunCalculation. The kIoMsg constants are a local enum that maps names to table indices such as 85 or 191. That is a second source of truth next to the general message identifiers.

I want two non-virtual helpers on ModelUi, ShowFailure and ShowSuccess. Each forwards to ShowStatus with the matching icon and a single kStatusSeconds constant. Keeping them non-virtual means every existing ModelUi implementation still only overrides ShowStatus, and nothing else needs touching. ShowStatus stays public for callers that want a different icon or duration. In this file the calls become ShowSuccess or ShowFailure with Message::FileExistsRewrite, Message::Layout, Message::Saved and Message::OpenLayoutTitle. The texts stay composed as before: Quoted path, and Utf8Lower on the "saved" word. Once every user has moved over, the IoMessage enum can be deleted. Any remaining reference to kIoMsg names will then fail to compile, which is a useful check. Whether FileNotFoundText and FileDestroyedText still use the old constants internally needs a look.

The key risk is that the new Message values must resolve to the same table entries as 85, 191, 192 and 193. A test with a fake ModelUi should record each ShowStatus call. It should assert that a saved layout and a loaded layout produce icon kIconSuccess with 20 seconds, that a missing file produces kIconError, and that the composed text is unchanged.